The price-change reason and the refund reason each enforce the same "1 to 200 characters once trimmed" rule with their own copy of the limit. Both should share one definition, so the two checks cannot drift apart and a later change to the rule applies to both.

Right now ReasonRefusal trims the reason and counts UTF-8 code points with Utf8Length. It accepts lengths from 1 up to and including kMaxReasonCharacters, which is 200, and otherwise returns kPriceReasonMessage. The refund path's CheckReasonAndMethod does the same thing against its own kMaxReasonChars. Two constants and two comparisons express one rule. Both already accept 1 to 200 inclusive, but nothing keeps them together. I'll add one predicate, IsReasonLength, next to Utf8Length and Trim in the shared text helpers, declare it in their header, and have both call sites use it. I'll then delete the local constants.

Behaviour stays the same. The bounds remain inclusive on both ends, and counting still uses code points after trimming, so multibyte text and whitespace-only input behave as before. The refusal messages stay as they are. While I'm in the refund file, its local kMinMpesaCode can become the shared kMinMpesaCodeLength, though I need to check that this constant exists and equals 6. Tests should pin the edges: empty or all-space input is refused, length 1 and length 200 are accepted, length 201 is refused, and 200 multibyte characters are accepted.